The sign tool's tests and the razud tool's tests each carry their own copy of the same machinery for running a command-line tool. That machinery quotes the arguments, redirects the output streams to files and collects the exit code and output. The copies can drift apart, and any fix has to be made twice. Both test files should run their tools through one shared helper, with no change in what they check.

Right now the SignTool fixture defines its own Outcome struct (exitCode, out, err) and a quoted() helper that wraps each argument in single quotes and escapes embedded quotes. Its Run() builds a shell command from RELAYDESK_SIGN_PATH and the arguments, redirects stdout and stderr into files in the TempDir, and calls std::system. It expects WIFEXITED, then returns WEXITSTATUS along with both files read back. The razud test carries the same code, with one addition: it writes a stdin file and redirects standard input from it. Because the copies match almost line for line, the natural fix is to move them into tests/support, next to TempDir.

The shared RunTool takes the tool path, the arguments, the TempDir, and an optional input string. The sign test passes no input, and razud passes its own. I alias Outcome to testing::ToolOutcome so the existing assertions on exitCode, out and err keep compiling unchanged. I can also drop sys/wait.h and cstdlib here, but sys/stat.h, Files.h and firstLine stay. The shared helper must keep the same quoting and stream handling, and it must still flag a tool that does not exit normally. The existing tests passing unchanged is the check that it does.